The panel feed attaches its event subscription with the same settings as its reads, so a test cannot cut the subscription's connection while leaving the reads up. A dropped subscription should leave reads and polling running, then recover and re-read, and a test must be able to check this.

Right now `PanelFeed` builds `DatabaseEvents` from `m_settings`, the same read-only settings `Database::attach` uses. There is no way to point the subscription somewhere a test can sever on its own. I'll keep a second `ConnectionSettings` member. It defaults to `m_settings` in the constructor's initialiser list, which is sound because `m_settings` is declared first. A small inline setter in the header lets a test override it before `start()`. I prefer this to a test-only flag or hook inside `DatabaseEvents`, because production behaviour stays identical unless someone sets it. Calling the setter after `start()` does nothing until the next start, and the header comment should say so.

Cutting the subscription alone also exposes how `DatabaseEvents` reads empty callbacks. It treats an empty answer as "ended" and resets the attachment. But the client also calls with nothing when it lets a delivered or cancelled request go, and that says nothing about the connection. So the callback should drop empty answers, and the `delivered` branch that resets the attachment goes away, leaving `check()` as the only judge of whether the connection is gone. A test should cut only the event connection and confirm that reads keep succeeding, that `resubscribed` leads to `refresh`, and that ordinary deliveries never drop the attachment.